Finding which window is under the mouse costs more than it needs to on every frame. Today every attached window gets hit-tested, even ones that could never win because a window drawn above them has already been found. Inventory hover and scroll frames should get cheaper, and the window chosen must not change.

Today TopWindowAt walks attachedWindows_ from the last entry to the first. It calls the virtual HitTest on every valid window and keeps a hit only when its GetDrawBase is strictly greater than the current top's. So among windows with the same base, the last attached one wins. The hit tests that come after a top is found are mostly wasted: a window whose draw base is not above the top's can never replace it. Hit-testing can also be costly, since it descends into elements.

I'll check the draw-base comparison first and skip the HitTest when the window cannot win. The `<=` comparison keeps the same tie rule. I'll hold raw pointers and an index while looping, so there's no RefPtr copy for each candidate, and return attachedWindows_[index] at the end, or an empty RefPtr when nothing was hit. Null entries are still skipped. A test should pin down that the screen in the higher band wins over message windows attached later, and that among equal bases the last attached window wins.